When a component's own model text is refused (for example, it holds a .control statement), the refusal and its reason should travel with that component's model. The component should be left out, and the simulation's problem list should name the refusal before any type or pin mismatch.

SpiceComponentModel today carries the component id, whether it is a subcircuit, the name, the .model type, the port count and the definition text. It has no way to say that the text was turned down. Any check that reads these records can only see a model that looks usable. The reason a text was refused has to be found again elsewhere, probably while the deck is written. That is likely why the D1 refusal comes last in the problem list today.

I'll add a `refused` string next to `text`. When it is not empty, it says why the text was refused and that the component is left out. A string rather than a bool keeps the reason that goes into the message. The code that collects the models should fill the field when it reads each text. The deck writer and any netlist output probably need a look so they skip refused entries and report the reason.

Tests should pin that the D1 message "its model text is refused: control statements (.control) are not allowed in a model text" now comes before the Q1 type message and the U1 pin-count message. They should also check that the refused text never reaches the deck.